Listing an archive (`-l`) silently hides a directory record that names another entry's local data under a second name. Extraction reports this as damage, but the listing shows nothing and exits 0, so a user can't tell the archive is damaged. The listing should report each such name as not listed and exit with status 2.

Today in RunOneThread the list mode calls List and then returns 1 or 0, depending only on whether the zip comment was cut. A shared header has no entry of its own, so List never prints that name. Nothing else reports it either, though the extract path already counts these records as failures through ReportSharedHeaders. I want the listing to use that same reporter rather than a second message format. The only wording that differs is the fate: the name is "not listed" instead of "not extracted". So I give ReportSharedHeaders a fate parameter that defaults to "not extracted", which leaves the existing extract callers unchanged. I also update its comment, because such a name is not listed either.

In list mode, a non-zero count returns 2 before the comment-cut warning, so damage outranks the warning's status 1. It probably means the cut-comment message no longer appears when both problems occur; that seems acceptable. A test should list shared.zip and expect status 2 and the exact "other/second.txt: its directory record names the data of first.txt; not listed" text. It should also confirm that twice.zip still lists with status 0.